The filter box on the song selection page is driven from the main window's permanent timer, which also has to poll the typing pause and recolour the box on every tick. The box should handle its own wait and apply, and still show the skin's rest and wait colours.

Today ApplySkinIni reads edit.filter.off.color and edit.filter.on.color into FilterRestColor and FilterWaitColor, then paints edtFilter with the rest colour. That was enough because timerPermanentTimer polled the trigger on every tick and set the edit's colour from those two members. So a newly applied skin's wait colour showed up on the next tick without anything else. I am moving the quiet-period logic, the colouring and the hand-off of the filter text into a separate object built in BuildPage3. It is given copies of both colours when it is built.

After that change a skin applied later would no longer reach the box. Painting the edit alone would fix the rest colour but leave the wait colour stale. So ApplySkinIni has to pass both colours to filterBox_ through SetColours.

I still need to check two things. First, that BuildPage3 always runs before ApplySkinIni, so filterBox_ exists by then. Second, that SetColours repaints in the box's current state: a skin change during a pending wait should not flip the box to its rest colour.

A test should apply a skin with distinct colours and check two cases. At rest, the edit shows the skin's rest colour. Right after typing, it shows the skin's wait colour.